The largest force and largest torque are given without their sign. This happens in the results window and again in the key points of the printed paper. When a load pulls the roller off the cam for the whole turn, every row of the Forces tab is negative, yet the peaks appear as positive sizes. That contradicts the tab and hides which way the load acts.

Wanted:
- These peaks should be the signed values of largest size, as the Forces tab gives them.
- The printed key points should match the window digit for digit.

Separately, the inertia sheet printout should be dated like every other paper, with the month named in the working language.

Today the results window takes the largest force and torque by their size. The earlier wording of the translation-cam check says so outright: "their sizes … whatever their sign", and its expectation used the absolute value of load over cos of pressure angle. The consequence is that labels 21 and 22 show a positive figure even when every force row is negative. The key points on the printed paper probably copy those labels, so they inherit the same loss of sign. The fix belongs where the peak is chosen. The search should still pick the instant of largest absolute value, but it should report the signed value at that instant rather than its size. I prefer this to adding a separate sign indicator. The Forces tab already keeps the sign, and the peak should read as one of its rows.

I want a test that fails on the present behaviour and uses the angular arm, because the existing checks cover the translation cam. The setup:
- pivot 90/60, O1-A 80, O1-P 90, 20 degrees, roller 12, 60 rpm, 1 kg at A
- the arm going -20 to -35 degrees and back by CYC over two 180-degree pages

With this load the roller is pulled off all the way round. The test should first confirm that premise from the grid itself. It reads Grille5, requires more than 100 rows, and keeps the row values of largest size with their signs. It then requires the force below -1 and the torque below -0.01, so a later change in the scenario cannot make the test pass vacuously.

Comparing the labels to the grid needs some care. The motion's true peak can fall between tabulated rows, so the shown figure may be a little larger in size than the largest row. I bound it on both sides:
- it must be at most the row value plus 0.005, so at least as large in size and of the same sign
- it must exceed 1.01 times the row value minus 0.005, so not more than about one percent larger

A shown figure that is positive breaks the first bound.

For the paper, I print with key points enabled and expect exactly one file. Every line must pass `AucunChiffreAbime`. The test then finds the lines captioned by texts 484 and 485 and takes what follows " : ". That value must start with a minus sign and be the same number as the window label, checked with `MemeNombre`. This ties the paper to the window and not only to the grid.

The translation-cam check in the other test file has to follow. It should find the peak by absolute value and then expect `effort(ouForce)` and `moment(ouCouple)`, signed. It should also assert that a positive forceY gives a negative force. Otherwise that test would contradict this one.

The inertia sheet is a smaller matter. Other papers carry a long date in the working language, and this sheet probably does not, or writes it in the system's English. Its printing should use the same long-date formatting as the rest. In the existing inertia-sheet test I add a search for `DateLongue(QDate::currentDate(), Etat.LangueTravail)` among the printed lines, which needs QDate included. Using the helper with the current date keeps the check independent of the day the test runs.